Several main-list commands misbehave. Opening, the item menu and the item commands act on the row that merely has focus, even when the user has selected nothing, so they can open or edit a record nobody picked. Double-clicking a month-end billing (月締め請求) entry at the top level does nothing; it should open that entry's invoice list. Delete from the item commands does nothing for slips, customers or products. A customer created with New is saved but does not appear in the tree or the customer choice until something else refreshes them.

Today OpenSelectedItem, OpenItemMenu and ItemCommand all read the row with currentRowNumber(). That is the view's current index, which probably survives a cleared selection or keyboard focus that never selected anything. So a command can fire on a record the user did not choose. Each of these paths is about "the selected item", so I switch them to selectedItemRow(). The existing row < 0 guards stay and now mean "nothing selected", which is what they were meant to catch. I need to confirm that selectedItemRow() returns a negative value when there is no selection, so those early returns still work.

For month-end billing, OpenSelectedItem returns early whenever the kind is not 伝票, 顧客 or 商品, so a 月締め請求 row never gets past that check. I add a branch just before it that runs only at CurrentLevel 0 with a valid row. It calls form.ShowSeikyushoList with the first two columns of the row. I am reading column 0 and column 1 as the identifying pair, and I should check that this matches what the list model puts in those columns for billing rows. The branch comes after the row < 0 return, so an empty selection still does nothing.

Delete in ItemCommand currently falls through the command table and reaches no branch, which is why it silently does nothing. Rather than writing a single-record delete inline next to Display, I route it to a separate deletion command in its own header. Deleting probably covers every selected record, not just the one row read here, and it needs confirmation and a refresh. Keeping that logic out of this dispatcher keeps the dispatcher small. The Delete branch sits after the kind check, so only slips, customers and products can be deleted this way, and it does not look at `selected` itself. That leaves any empty-selection handling to the deletion code, which I need to confirm handles it.

The customer refresh is driven by the rebuildsCustomers flag in the command table, which is false for New. The reason given in the comment, that a new customer from this menu does not need the tree rebuilt, is wrong: the new customer is missing from the tree and the choice box until something else refreshes them. Once every entry would be true, the flag carries no information. So I drop the field and call afterCustomerChange whenever ShowCustomerForm reports a save, and I reword the comment to match. Slips and products are unaffected.

Testing this used to mean modal dialogs. The launchers now accept a LaunchDriver through setLaunchDriver. While a driver is set, each Show*Form hands it a LaunchRequest with the dialog name, mode and key, and returns the driver's answer instead of opening anything. That lets a test call ItemCommand and OpenSelectedItem headlessly and record exactly what was requested.

The tests should pin these points. With no selection, OpenSelectedItem, OpenItemMenu and Edit request nothing. With a row selected, Edit on a customer requests frmCustomer in mode SelectedUpdate with that key. New on a customer that the driver reports as saved rebuilds the customer tree and choice. New on a customer the driver reports as cancelled does not. Opening a 月締め請求 row at level 0 reaches ShowSeikyushoList with the row's first two columns. Delete on a slip reaches the deletion path, while Delete on an unsupported kind does nothing.